The opening comment of the narrow integer arithmetic loops header says every loop is written once and compiled twice, portable and AVX2. That no longer holds: division by a single divisor has its AVX2 lanes written out by hand. The comment should name that exception so readers know which loop needs its two paths kept in step. An overlong line in `store16` should also be wrapped.

The header comment says each element loop is written once and compiled twice and that the families keep their own rules for failures. Because of that, someone reading the file would assume there is no hand-written vector code to check against the portable path. The division by one divisor breaks that assumption because its AVX2 lanes are spelled out, probably for speed. A fix there has to be made on both paths and checked on both. I am correcting the comment rather than folding that division back into the generic scheme. Rewriting it is a performance decision outside this tidy-up, and the exception only needs to be visible. I keep the part about each family keeping its own failure rules, since the other files' comments still say failures are decided there.

Separately, in `store16`, the widening store of the low half runs past the line width. I am wrapping it the same way as the high-half store just below it. The output does not change: it is still a sign- or zero-extension chosen by `std::is_signed_v<W>`. Nothing behaves differently, so the existing tests should pass as they are. The one thing I would want a test to hold is that dividing by a single divisor gives the same results on the AVX2 and portable paths, including zero and -1 divisors.